The simulated switch only does something when a test or tool drives it step by step. Its JSON configuration has no way to describe far-end activity: a call arriving on a line from a given number or name (or withheld), ringing a few more times, sending DTMF digits, hanging up. I want to write that sequence in the configuration, with a pause before each step and optionally repeated, so that a TAPI program run against the simulator sees calls come and go on their own. This matters for demos and manual testing, where nobody is there to drive the switch. Malformed scripts should be rejected with clear path-prefixed errors.

ParseSimConfig reads lines, phones, locations, the current location and countries, and it builds each section with small per-section readers on top of TReader, which reports errors with the JSON path as a prefix. The configuration header gains a TSimScript with steps and a repeat count, and the world starts it from Configure. So the parser needs to fill c.Script from an optional top-level "script" member. Without that, a script can only be set up from C++.

I'll add ReadScript and ReadScriptStep next to ReadCountry, using the same reader style. A step has an optional "after" in milliseconds and exactly one action. "offer" is an object with line, number, name and withheld. "ring" gives a count, "digits" a string, and "hangUp" must be literally true. I count how many action members are present. If the count is not one and nothing has failed yet, the error is "expected exactly one of offer, ring, digits and hangUp". That way a step that has only "after", or that has two actions, fails instead of falling back to the default saOffer without anyone noticing. A "hangUp" that is not a true boolean fails under the member's path with "expected true".

There are two limits on the whole script. I'll cap it at 4096 steps so a large file can't blow up the step list. I'll also reject a repeated script (repeat not 1) when the steps add up to zero delay. Without pauses, a pass runs at once inside a single hold of the service, so repeat 0 ("forever") would never give control back. I sum the delays in a uint64_t so that adding many uint32 delays cannot wrap around to zero. Offer fields that are missing keep the struct defaults: line 0, no withheld.

The test should parse a full script and check each field, including a ring step with no delay and an offer whose line falls back to the default. It should also check the exact error prefixes: no action, two actions, hangUp false, a non-numeric line, a repeated script with no pauses, and a script that is an array instead of an object. A world-level test should show the script offering, ringing, sending digits, hanging up and repeating as the clock advances.